When the program hands a prepared mail (bug report, feature request or recommendation) to the desktop's mail program, the address can carry blanks and line breaks raw, because nothing checks its encoded form. Such an address is not a valid URI, so a mail handler may reject it or open a broken draft. Blanks and line breaks should always arrive percent-encoded, while reserved characters a query may legitimately hold (",", "!", "/", ":") stay readable. This should hold for all three messages, including the recommendation, which has no recipient.

The existing test desktopOpenerKeepsEveryPartForTheMailProgram only compares the URL's path and the fully decoded subject. A decoded comparison looks the same whether the URL carried "%20" or a raw blank, so it cannot catch the failure the task describes. What matters to the desktop's mail handlers is the exact byte form the URL takes on the way out, so the check has to compare QUrl::toEncoded() against a known byte string. I still need to look at how sendMailMessage builds the mailto URL and its query. If it assembles the address in a way that lets blanks or the CRLF in the recommendation body through unencoded, that code has to change too.

The obvious heavy fix would be to percent-encode the whole query, for instance running each value through a blanket encoder. That would also turn ",", "!", "/", ":" into escapes. It would make "http://www.kestrun.example/" in the recommendation body unreadable and differ from what a normal URI encoder produces. I want only what is invalid encoded, and the "?", "&" and "=" separators and the "@" in the recipient left alone. The expected strings have to pin both halves: "%20" and "%0D%0A" appear, and the reserved characters stay literal.

I make the test data-driven with three rows, one per message: bugReportMail and featureRequestMail for "Kestrun", and recommendMail. The bug report row covers commas and a trailing "...". The feature request row covers "!". The recommendation covers an empty recipient, which yields "mailto:?subject=…", and a line break followed by a URL inside the body. The test installs a receiver through QDesktopServices::setUrlHandler for the mailto scheme, calls sendMailMessage, and unsets the handler right away so later tests are not affected.

The test then asserts that exactly one URL reached the receiver and that its encoded bytes match the row's expectation exactly. Without the count check, a duplicate or missing open could hide behind an index into the list.